Two problems come up when a sound is loaded into a slot. First, a knob set to pan 100 (full right) or to level 100 does not reach the newly loaded sound. Pan 100 plays centred until something pans it again, and after a failed load the old sound keeps its previous level. Second, when a file is refused, nothing is reported. The user should see which file failed and why. The report should stay on a single line even when the file name contains a newline.

Right now applyLevels only calls SetPan when pan is below 100 and not 50, and only calls SetVolume when level is below 100. The idea was that a fresh buffer is already centred and at full level, so those values need not be sent. But pan 100 is full right, not centre, so it gets dropped wrongly. And when a load fails, the levels go to the old buffer, which may not be at centre or full. Skipping values there leaves it wherever it last was. The fix is simply to always send both. Keeping the skip only for fresh buffers would bring the special cases back and still be wrong for pan 100. The tests need to change too. They should check that pan 100 with level 80 ends up silent on the left and at −12 dB on the right. They should also check that a failed load with 100/50 resets the old buffer to volume 0 and pan 0, and the FailedLoad test should stop relying on 100.

For the refusal message, LoadBuffer passes a string through the new out-parameter of createSoundBufferFromFile, then prints "path: reason" to stderr. If the reason comes back empty it prints "refused". Both the path and the reason go through an escaper that writes control bytes and 0x7f as \xNN, so each failure takes exactly one line. A test should load garbage from a file named "two\nlines.wav". It should expect "two\x0alines.wav: not a WAV file" and check that the old buffer stays in place.